Two TSV parsing paths repeat the same block. Both the plain parse and the timed parse copy a line's head, relation and tail into a new hashed triple and then hash its labels. If the copies drift apart, for example one gains a field or a hashing step the other lacks, timed and untimed loads would quietly produce different triples. The two paths should share one definition of how a line becomes a triple, with behaviour unchanged.

Today parse_timed_tsv and parse_tsv each do the same thing for every line the TripleCursor yields. They emplace a HashedTriple at the back of piece.triples, copy fields.head, fields.relation and fields.tail into it, and call add_hashes. In the timed path this happens right after the line's time is pushed onto tsv.times, so the two vectors stay aligned one-to-one. I'll move those five lines into a small helper in the anonymous namespace, next to add_hashes, taking the piece and the cursor's Fields. Both loops then call it. The plain loop collapses to a single-statement while.

A member of ParsedPiece would be the other option. But the helper only serves these two parsers and leans on add_hashes, which is internal, so a file-local function keeps the header untouched. The order of operations must not move. In the timed loop, a bad time still breaks out before any triple is appended, and the time is pushed before its triple. The try/catch blocks for ShortLineError and TimeColumnError stay around the loops as they are. Existing tests should be enough: the same input gives identical triples and hashes through both paths, and times stay paired with triples by index.